The model's JSON readers decide for themselves what counts as an integer, a number, a string or a UUID. The rules for finite numbers and for the stored upper-case UUID form are also kept in the model. The platform layer that writes stored JSON has its own rules for the same things, so a value might be read one way and written another. Bookmarks, reading-text sources and similar model data should follow exactly one definition of these value rules, the stored-JSON one, so that reading and writing cannot drift apart.

Today `toInt` holds its own decision table. A signed integer is taken as is. An unsigned one is refused above INT64_MAX. A float passes if it is finite, whole, and within roughly ±9.2e18, so 3.0 reads as 3 and 3.5 fails. `toDouble` accepts any `is_number`, `toString` any `is_string`. `requireUuid` only accepts a 36-character text that `QUuid::fromString` parses, with a special case for the all-zero UUID, because a null QUuid is otherwise how failure shows up. Next to these sit `uuidText`, the upper-case form without braces, and `allFinite`, a recursive walk over floats. The stored-JSON side in the platform layer needs the same knowledge, so the rules live in two places.

I want the model to ask the platform for each answer instead. The integer, number and string readers will call `platform::strictInt64`, `strictDouble` and `strictString` and keep only their role of turning "no value" into `fail` with the same messages. `requireUuid` will use `platform::parseUuid`. Because that returns an optional, the all-zero special case no longer needs handling here. I'm not keeping thin wrappers for `uuidText` and `allFinite`: callers should use the platform directly, so nothing in the model can quietly diverge again. That also lets `<cmath>` go from this file. I could instead have the platform call into these model helpers, but the platform should not depend on the model, so the move goes the other way.

Other code has to follow. The header loses the `uuidText` and `allFinite` declarations. `to_json` for `ReadingBookmark` will write its id with `platform::uuidString`. That file probably needs the platform header if it doesn't already get it through an include. `ReadingTextSource::dictionary` used `allFinite` to fall back to an empty object. It will instead ask `platform::encodeStoredJson` whether the value encodes, since encoding fails on a non-finite number. I still need to search the project for any remaining users of the two removed functions.

The edge cases are where the platform helpers could differ from the old code. Tests should pin down how `toInt` treats 3.0, 3.5, an unsigned value above INT64_MAX, and non-finite floats. They should also cover `requireUuid` with lowercase, braced, short and all-zero texts, that a bookmark id is written in the stored upper-case form, and that `dictionary` returns an empty object when a field holds NaN or infinity. Any of these cases that comes out differently from today should be a deliberate choice, not an accident.